When the shared card base is unreachable, programming results that were done offline wait in this computer's journal. The status line does not say so, and a result sent later from that journal has no clear label in the card's history. The status should show how many results are still waiting, and a result sent later should be labelled with the revision it programmed.

Today the status line is built from kSharedBaseStatus together with one of the three connection states: connected, reconnecting or offline. Nothing tells the user that offline programming results are still queued in this computer's journal waiting to be sent. If they don't know, they may think the work is already in the base, or they may remove the copy. My plan is to add a separate suffix, kResultsWaitingStatus, that goes after the state and takes the count. Keeping it separate from the state texts means it combines with all three states and can be left off when the count is zero. I also need a history label, kProgrammedRevisionKind, so a result replayed from the journal names the revision it programmed.

The code that builds the status line and the journal sync both need to use these strings. I still need to check where the waiting count comes from. Tests should check that the suffix appears only while results are pending and disappears once they are sent. The shared-base window tests already read BaseStatusLabel, and statusText now lives in the common test header, so those tests can assert the text.